The directory always loads exactly KVCount residential records and ORGCount organization lines, because the data format fixes those counts. This gives us no way to check how the search and sort scans scale on larger tables. We want a way to load the directory with tables of another size, for measuring only. A larger table should leave its extra records empty. A smaller one should drop the records beyond it. The program itself should still load the standard sizes without any change at its call sites.

Right now the Directory constructor takes only the resource set, and LoadDataBase takes the resources and a damage reporter. The table sizes come from KVCount and ORGCount, which are built into KVTable and ORGTable. Their size() returns those constants. The header comment says so: the tables always hold KVCount and ORGCount records. To measure scaling I need the counts to be a parameter. I'll pass a small struct of two sizes whose members default to KVCount and ORGCount. I'll add it as a trailing defaulted argument to both the Directory constructor and LoadDataBase, so every existing caller keeps its behaviour. I prefer this over a global setting or a template parameter. It stays local to one load, and the program's path stays the default. The table constructors take the record count, and size() reports the size of their storage rather than the constants.

The edge cases are in both directions. A smaller table must not read records past its end, so the decoders probably need a look to make sure they bound by the table's size and not by KVCount. A larger table's extra records must stay empty: a blank FAM, '\0' for I, a blank TEL. I'll update the header comments to say that the tables hold the records given by the sizes, and that records beyond them are not read. A test should load three residential records into a table of two and two org lines into a table of one, then check the sizes and the contents kept. It should also load KVCount+10 and ORGCount+10 and check that the tail records are empty. The result list's capacity is probably also tied to KVCount and needs a look.